Batch conversion can plan a document on top of one of its own input PDFs. A PDF that happens to be named like "report.docx" has itself as its default output. With an output folder, one input's document can land on another input. Either way a source PDF would be destroyed. Such inputs should be refused up front with a clear message naming what would be overwritten. Separately, a path list made with "find -print0" but read without -0 silently becomes one garbage path. It should instead fail as a usage error that points the user to -0.

Today PlanBatch resolves each path through a local helper, Identity, which makes it absolute and weakly canonical. It uses this to skip repeated inputs and to catch two inputs that map to the same output. The outputs are never compared against the inputs. If DefaultOutputPath(input) resolves to the input itself, or a folder output coincides with another input, the job is planned. The conversion then replaces that PDF. ReadPathList has a related weakness: when reading by lines it takes NUL bytes as ordinary characters. A NUL-separated list therefore yields one path with every name glued into it, and the only report is a bool.

For the overwrite check I want every input indexed up front, since any later or earlier input may be the one overwritten, not just those already planned. I'll add a small InputFiles index built from all inputs, with two keys. One key is the resolved path, which still works for inputs that do not exist. The other is the file node from the shared file checks, which catches the same file under another name, such as a hard link, where path resolution alone would not. Find checks the node first and falls back to the path. It returns the input as the user named it, so the message reads naturally.

I'll also drop Identity in favour of ResolvedPath from the file checks header. The single-file conversion path is getting its own up-front checks, and batch planning and single conversion should probably agree on what "the same path" means. I still need to confirm that ResolvedPath keeps the fallbacks Identity had when resolution fails.

The new check sits after the folder-name test and before the output-collision test, and a refused input is skipped with a problem recorded. The message says "would be written over itself" when the overwritten input is the same file as the current one, using IsSameFile. Otherwise it names the other input. Deduplication of inputs stays as it is, so a repeated name still collapses to one job before this check runs.

ReadPathList now returns a ListOutcome instead of a bool. When nulSeparated is false and the bytes contain a NUL, it reports kNulWithoutOption with a message telling the user to give -0, and reads no paths. The caller in ConvertMany switches on the outcome. An unreadable list keeps the failure exit, and the NUL case becomes a usage error, because the user's command is wrong, not the file. Any other callers of ReadPathList also need a look.

Tests should cover four cases. A real PDF named with the document extension is refused as written over itself. With an output folder that already holds an input named like another input's output, the message names that other input. A hard-linked pair is caught through the node key. A NUL-bearing list without -0 gives the usage exit and the -0 hint, while the same list with -0 still reads every path.